Running the test suite can send reports to whatever real printer is set as the machine's default, because the report printing paths always go straight to the system default printer. Tests must be able to redirect paper printing so that no run ever reaches real hardware.

Today printReport calls printOnDefaultPrinter directly. If that returns false, meaning no printer is installed, it opens the preview through desk.previewReport. TFrmRelMaster::Imprimir2Click also calls printOnDefaultPrinter and shows the "Nenhuma impressora está instalada" message on false. Neither has a seam, so a test that drives either path prints for real on any machine that has a default printer. I could pass a printer into printReport and into the form, but that changes every caller and the form's construction just for tests. A process-wide replaceable hook is smaller. It is a std::function with the same contract as printOnDefaultPrinter: it returns false for "no printer" and may raise data::DbError. printOnPaper uses the hook when one is set and falls back to the default printer otherwise.

Setting an empty function restores the default behaviour, which lets tests clean up after themselves. Both call sites have to switch to printOnPaper, and other direct callers of printOnDefaultPrinter probably need a look as well. Tests should check that a stub returning true makes printReport return OnPaper without a preview. A stub returning false should lead to Previewed. A throwing stub should bring up the form's error message.